The comment on the hard-edge pole-face kick gets the sign convention of the crossing angle backwards: it gives E − x′ on entry and E + x′ on exit. It should give the right convention and say which way a positive x′ points, so readers can check the kick against the geometry.

The comment says the fringe field's vertical focusing depends on E′, the angle at which the particle crosses the face. It gives E′ = E − x′ on the entrance face and E + x′ on the exit face, with face_sign −1 and +1. That is the wrong way round. Positive x′ points away from the centre of curvature. A positive E turns the trajectory toward that side, away from the face's normal, on entry, and back from it on exit. So the crossing angle is E + x′ on entry and E − x′ on exit, with face_sign +1 and −1. I will correct the formula and give this geometric reason, so the sign can be checked rather than trusted.

The rest of the text still holds. It describes the kick as the flow of G = H tan(E′ − psi) y²/2 and the x shift dG/dx′ = face_sign H sec²(E′ − psi) y²/2. Both are written in terms of face_sign, so swapping its values carries through without other edits. I still need to check that the code assigns face_sign the way the corrected comment says. If it does not, the code has to change too. A test should then check the sign of the x shift for y ≠ 0 at each face, and check that tracking forward and then backward brings the particle back.